Several tests repeat the same steps to turn an SQL script into a variant database: create an empty results database, write the script to a file, then load it. Some of these copies differ slightly. There should be a single shared way to do this, so that every test loads its variant the same way and the tests stay short.

Right now run_variant builds its own RunContext. It calls input::db_new_results into the temp dir, writes the script to name.sql and loads it into name.mdb with input::db_load_script. It checks status only once, after the load. The stop-message, walk-lanes and point-comparison tests repeat the same sequence. The generator tests use a helper, load_generated, that is hardcoded to "GEN" and also sets a diagnostics file. I will move this into a shared helper in common/variant_db.h, load_variant(dir, name, script, status), which returns the .mdb path. The generator helper becomes a "GEN" call to it.

In this file, run_variant keeps its contract: a status other than "ok" still sets checklist to "load failed: " plus the status. One thing to settle is whether a failed db_new_results should stop the helper before it loads. Some callers asserted on that step before and this caller did not. The shared helper has to report that failure through status. It also needs to decide whether to keep load_generated's diagFile. A test should check that a valid script gives "ok" and a usable path, and that a bad script surfaces as a load failure.